The tool buttons on the board panel are drawn with one fixed icon, so on some button faces (for example when a button's colour or highlight changes) the picture does not read well against its background. Each button's icon should stay legible on whatever face it currently has.

Today each button calls setIcon(toolIcon(...)) once when it is built, in buildControls, buildHostControls and buildZoomControls. That picture is fixed, but the face behind it is not. Tool buttons fill their own background, and applyHighlight toggles a highlight on them, so an icon drawn for one face can wash out on another. The icon has to be drawn for the face it sits on. Whenever that face changes, it has to be drawn again.

I'll add a private setToolIcon(button, icon) that draws the icon to suit the button's current face. It also records the pairing in a new m_icons hash keyed by button. Later code, such as applyHighlight or a palette or checked-state change, can then look up which icon a button shows and redraw it without knowing where the button was made. That is why the header now includes toolicons.h for the ToolIcon type. Every place that built an icon directly switches to the helper, including m_clear, m_restore, m_hostOnly and cmdZoom100. A test should check that each button gets an entry in m_icons. It should also check that the icon is drawn again after the button's face changes.